When I hover over a macro's call in a script, the editor says nothing about the images that macro loads, and go-to-definition on the macro's name leads nowhere. I want hovering a call to show which image-loading tags it comes to, and the files its references resolve to. Going to definition from the name should open the line where the macro is defined.

Today the header offers hoverJson and definitionJson, and both answer only about the reference under the cursor. On a macro's call the cursor usually sits on the name, where no written reference lies, so hover returns null. A default value that the macro fills in has no written place on the line at all. To cover this I am adding macroCallHoverJson and macroDefinitionJson next to the existing functions, so callers keep hoverJson's behaviour for plain references. The server's hover and definition handlers need to work out the call at the position and then dispatch to one or the other.

The hover lists each loading tag as "マクロ name: tag", or just "マクロ name" when there are none. It then shows the pointed reference in the same way hoverJson describes it, or every reference on the line. That shared wording means the markdown builder has to be pulled out into a helper. Definition jumps to the macro only from the name's span; from a value it still goes to the file. The code actions need a look too: a default is not written on the line, so a fix must not write over it. Tests should cover a hover on a name with and without loads, a hover on a passed value, and a definition from the name compared with one from a value.